Writing a line of a signalling trace costs more than it should. A line is about a dozen parts (texts, characters, decimal and hex numbers), and each part is appended to the text on its own, with its own growth and capacity check. The text should grow once per line instead. Every line must still read exactly as before, matching printf, including padded and zero-filled widths.

Today `Put` and `Field` fold over `PutOne`, which does an `ms.append` or `push_back` for each part. `PutDec` and the hex overload go through `PutDigits`, which appends the fill and then the digits. Calling `reserve` first would avoid reallocating, but each append would still check capacity. So I'll add up an upper bound for all the parts, resize `ms` once, write through a `char*`, and then cut `ms` back to where the pointer ended. `Field`'s trailing '\n' becomes just one more part of that single write. The digit routines become static writers that return the advanced pointer. I also need `<cstring>` for `memcpy` and `memset`.

The bound is the risky part. A decimal can have up to 10 digits and a hex value up to 8, but a requested width can be larger than either. Each part's room therefore has to be the larger of its width and its digit maximum; otherwise the write runs past the resized end. Every kind of text goes through a `std::string_view` conversion so its length is known up front. An empty view must skip `memcpy`, because its data pointer may be null. The tests should compare against `snprintf` for `%12u`, `%012u` and `%010X`, which are all wider than any number. They should also cover a long mixed line with an empty string, because there the summed room far exceeds what is written and the final cut has to be exact. The expected-output buffer grows to hold that line.